The design analysis window can show its report, change settings, copy the text and draw the plot. It cannot save the report as a file or print it. Users who want to keep or share an analysis must copy the text and rebuild the tables and plot elsewhere. The window should have Export and Print buttons. Export saves an HTML or CSV file, chosen by the file's suffix, and the file must match the documents the report library already produces, dated on the day it is saved. Print sends the tables and the plot to a printer on any paper size. The new buttons need keyboard shortcuts that do not clash with any existing one.

Today the window is built from a design record and offers a report, settings, Copy, the plot and keyboard navigation. There is no way to get the report out as a document. The report library already builds HTML through `ReportHtml` and CSV through `ReportCsv`, both from a `ReportDocument` that carries a date and a press section, and `MakePlotData` builds the plot. The window only has to use these functions. It should not grow a second renderer that could drift from the library's output.

I'll give the window an export entry point that takes a path and a date and returns whether it wrote anything. The date is a parameter so tests are deterministic, and the real button passes today's date. The format comes from the suffix, compared without regard to case. `.html` and `.htm` produce HTML, and `.csv` produces CSV. Any other suffix, including none, returns false and creates no file, so a typo never leaves behind a file in the wrong format. The test covers each of these cases, including an upper-case `ANALYSIS.HTM`. It builds the expected bytes independently: it runs `CheckPress` on the check-diode texts, takes `PressSection`, `DesignOfPress`, `AnalyseDesign` with default settings, `MakeReport` for `Tab::Check` with "." as the decimal point, and `MakePlotData`. Then it compares the file byte for byte. A saved golden file would break on every wording change in the report, while rebuilding the expected document ties the test to the window using the library with default settings.

Printing goes through `QPrinter`. The window takes a printer and a date and paints the same document, with the plot drawn as a picture. In the test, the printer writes PDF into a temporary folder on both A4 and Letter. The output must start with `%PDF-`, have at least two pages, and contain an image. The page marker can be followed by a newline, a carriage return or a space depending on how Qt writes the PDF, so the count accepts each of those forms. The example calculation is large enough that the tables and plot should spill past one page on either paper. If they do not, the check needs a closer look rather than a lower bound.

Adding two buttons risks duplicate mnemonics. The window has buttons, buddied labels and tab pages, and two captions sharing a letter make Alt-keys ambiguous. I'll put a small `ShortcutLetter` helper in a Qt text header that returns the character after a single `&`, or a null character if there is none. Then a test collects every button text, every label that has a buddy, and every tab caption, and fails on the first repeated letter, naming that caption. It also requires that the buttons named `ExportAnalysis` and `PrintAnalysis` each have a shortcut, so neither can be left without one.

Besides the window methods and the buttons with those object names, the buttons need to open a save dialog with HTML and CSV filters and a print dialog, and call the same methods. The build has to link Qt's print support for `QPrinter`. The test includes the report library headers directly, so the test target probably has to link that library as well.

The tests should pin down byte-identical output for each accepted suffix, no file for the rejected ones, a multi-page PDF with the plot on both paper sizes, and unique shortcut letters across the whole window.